Saving a large table copies every piece of the file twice. The document writer fills a piece in its own buffer, and the feed that writes behind the caller then copies that piece into a buffer of its own before its thread writes it. For files of many megabytes this is a pointless pass over every byte, and it costs time on each save. Both saving in place and saving through the feed should hand each piece over without the extra copy. The file's bytes, the size limits and how stops and failures are reported must not change.

Today every save route in this file gives `docfile::writeTo` a callback that takes a `QByteArrayView`. `writeInPlace` and the `QSaveFile` route in the save class pass each view to `fw::DiskFeed::write`. In `Behind` mode the feed copies the view into its writer's `QByteArray` so its thread can write it while the next piece is being made. The copy is needed only because the writer's buffer is reused at once. If the buffer itself is handed over, the feed can probably swap it for its spare one and take the bytes without copying.

The document side now offers a second `writeTo` that gives each piece as the `std::vector<char>` it was built in, together with a used size, under the alias `docfile::PieceTaker`. The taker may swap the buffer for another one of any size, and `PieceBuffer` grows a shrunken buffer back to the piece size plus 4096. The feed gains a matching `write(piece, size, &why)`. In this file I switch `writeInPlace` and the feed route inside `byHand`'s sibling to the vector form. The private `write` takes a `PieceTaker` and wraps it, keeping the cancel check and `failed_` as before. The measuring pass in `overInPlace` becomes a taker that does nothing.

`fw::replaceFileWith` still hands out a put that takes a view. There I wrap it in a taker that builds a `QByteArrayView` over `piece.data()` with the given size. That route keeps a copy, but it never shared the feed's buffer anyway. I am not moving everything to views and copying inside the feed, because that is exactly the copy I want to drop. I also can't make the feed keep a pointer into the caller's buffer, because the writer refills that buffer immediately. Only a swap hands over ownership cleanly.

A test needs to feed the `DiskFeed` through the vector overload with buffers that are refilled straight after each call and padded with junk past the size. If the feed were still writing from a buffer the caller had refilled, the file would show it. The test should cover `Behind` mode, a stop on a size limit part way through a piece, and `Here` mode given vectors. The resulting file must match the source bytes exactly.